When a script host or other dispatch-only client advises on one of our typed event connection points, such as the property-change or log-forwarding sinks, it is accepted. But every event caller then treats it as the typed interface, calling through the wrong vtable. Such sinks should still be able to connect and hear events: typed callers must only ever see sinks that really implement the event interface, and dispatch-only sinks should receive each event by its name. The log-forwarding event in particular needs to reach scripting clients.

Today `ConnectionPoint::Advise` asks a sink for the point's event interface and falls back to IDispatch. Each `Sink` holds only a cookie and an `IUnknown`, so nothing records which one it got. `Fire` hands every sink to the callback, and callers like `CVexR7100EZ::ForwardWriteLog` static_cast it to the typed interface. For an IDispatch-only sink on a typed point, that cast is simply wrong. The IDispatch fallback was meant for dispatch-only event interfaces, but it applies to every point.

Rejecting IDispatch-only sinks on typed points would stop the bad calls, but it would shut scripting clients out, and they are exactly the ones that advise this way. Making each caller QueryInterface before calling would spread the fix across every call site. Instead I mark such sinks with a `dispatch_only` flag in the same `sinks_` vector, so cookies and Unadvise keep working unchanged. The one-argument `Fire` then skips flagged sinks. A two-callback overload reaches both kinds. `FireByName` resolves the event name through each sink's own GetIDsOfNames and Invokes it. Since DISPPARAMS takes arguments last first, it probably has to reverse the span. A sink with no member of that name is skipped rather than counted as a failure, and the first real failure is returned. `ForwardWriteLog` then fires by name as well, passing source, level and message, and folds that result into its first-failure status. Whether `FireDispatch` should also respect the flag still needs a look.

The test should advise one typed and one IDispatch-only sink on an `IPropertyNotifySink` point. It should check that `Fire` calls back exactly once and the typed sink gets the change, and that a lowercase event name still reaches the dispatch sink. An unknown name should give S_OK, missing arguments should surface DISP_E_PARAMNOTOPTIONAL, and after Unadvise the dispatch sink should hear nothing more.